The trace and parameter grids give keyboard and screen-reader users too little. When a grid has the keyboard focus, nothing marks its current cell, so you cannot tell where you are. A long transmitted block does not fit its cell, and there is no way to see its whole text. The grid should frame the current cell, and only that cell, while it has the focus. The frame should go when the focus leaves. Each trace cell should offer its full text: a wrapped tooltip, shortened for huge blocks with the length stated, and a screen-reader name with the whole block. Both go away when the trace is cleared.

The grids are painted through a delegate that hands each cell to a form-level draw routine. The existing test clickedCellKeepsItsColours checks that clicking a cell leaves its pixels unchanged and its background at the palette's Base colour. So painting probably ignores the focus state altogether, to keep the plain look. That is fine for colours, but a keyboard user moving through PGrid gets no cue about which cell is current. That is the first gap I want to close.

I don't want to show focus through selection colours, because the colour test rightly forbids that. Instead the current cell gets a focus frame, drawn only while the grid itself has the focus. This means clickedCellKeepsItsColours has to change. After the click the grid is focused and framed, so the test first moves focus to kEdit and waits with QTRY_VERIFY until the grid has lost it. Only then does it compare against the earlier image. A new test, focusFramesTheCurrentCell, pins down three things. After a click on row 4 the grid has focus and row 4's image differs from before. Row 5's image is unchanged, so only the current cell is framed. Once focus goes to kEdit, row 4 returns to its original pixels.

The second gap is in the trace grids. A block is "ФАА1", then k copies of 'И', then "КК". For any real k it is far wider than the cell, so the text is cut off. Sighted users need a tooltip, and screen readers need the whole text as the cell's accessible name. The tooltip should wrap instead of being one enormous line. For very long blocks it should show only the first 300 characters, followed by a line that states the block's length. That way a thousand-character block never floods the screen. The test's cases set the shape. k = 5 fits one line. k = 60 takes two lines. k = 1000 gives five lines that together equal the first 300 characters, plus a sixth line containing the total length. The line width is probably sixty characters, since five lines hold 300, but the test only needs the line counts and the joined text.

To test this, I choose p = 99999 with ChooseP(9), so no demonstration draw corrupts a character and the sender cell holds exactly the expected block. I set the inputs with SetInputs, click Start, and inspect the grid inside the ModalWatcher callback, while the report dialog is still open and the trace still shows the block. There I send a QHelpEvent of type ToolTip to the viewport at the centre of cell (1, 1) and read QToolTip::text(). I also query the accessible table interface for the same cell's Name, then hide the tooltip. The test waits with a five-second timeout for the single report to close.

The assertions are as follows. The accessible name equals the whole block, with no shortening. The tooltip has the expected number of lines. The joined lines equal the block, or, when cut, the first five lines joined equal its first 300 characters. When cut, the last line mentions block.size(). After the report closes, the trace is cleared, and the item's toolTip() at (1, 1) must be empty too. I store the tooltip on the item so that clearing a cell cannot leave a stale tooltip behind.

Elsewhere, the delegate and the code that fills the trace need to set the tooltip and accessible text. I still need to check how the table's accessible cells take their name from the item data, so that the full text rather than an elided one reaches the screen reader. The test file also needs includes for QApplication, QHelpEvent, QToolTip, QAccessible, QLineEdit and QPushButton.